The test helpers build the saved-game copy of the battle tables in two places, with the same steps written out twice: the chunk list for SAVE_GAME, marking the verdict, copying the container blocks, and clearing the rules-ahead mark. One comparison checks whole-file bytes and the other checks per-block differences. They should share one path, so they always describe the same save and cannot drift apart.

At present `TablesAsSaved` fetches the SAVE_GAME chunk list, calls `MarkTheVerdict`, copies the container blocks into a `ContainerCopy`, resets `gExtraBlock.rulesAhead`, and then turns the copy into file bytes. `BlocksDifferingFromSavedGame` repeats the first four steps word for word and then walks `copy.blocks`. If one of them changes, say the mark reset or the verdict step, the byte-for-byte comparison and the per-block comparison would quietly describe different saves. I will move the in-memory copy into its own helper that returns the `ContainerCopy`. `TablesAsSaved` then only wraps it with `ContainerCopyFile(..., 0)`, and the block walk uses the copy as it is.

The other way would be to have the block walk parse the file that `TablesAsSaved` produces. That means a round trip through the file format just to get blocks back, when the copy already holds them. Returning the copy is simpler. The order matters: the rules-ahead reset still has to happen after copying and before the caller uses the copy, and keeping it inside the helper keeps that the same. Nothing should change in behaviour, so the existing resume and leave tests that use both helpers are the check. They should pass as before. In the flow tests I will also fold the repeated save-into-slot lambdas into one helper.